The grab-bag "shared" header folder and the leftover namespace names need to go. Database access should live under a data module and the payer-request helpers under the requests namespace, so that code reads by its actual domain. ExcluiSacado has to follow these new names while keeping its behaviour exactly as it is.

Right now ExcluiSacado includes shared/Banco.h and opens its transaction with db::Transacao over db::banco(). It then asks bcosacados::RecusaExclusaoSacado whether a pending movement blocks the deletion, even though that helper's header already sits under solicitacoes/. The broader reorganisation moves the database layer to dados/Base.h, with dados::Transacao and dados::base(). It also renames namespaces to match their folders, the way cadcedente becomes cedentes. So this file only needs its include and three qualified names updated. I am not adding aliases for the old namespaces, because that would keep two names for the same thing alive.

The logic stays identical. The checks still run in the same order: linked titles first, then the payer's existence, then a pending-request refusal that fills motivo when the caller passes it. Everything still runs inside one transaction. I still need to confirm that BancoSacados.h now declares RecusaExclusaoSacado inside the solicitacoes namespace. It is worth grepping for any remaining bcosacados or db:: users elsewhere. The existing deletion tests should pass unchanged, covering TemTitulos, NaoEncontrado and MovimentoPendente with its motivo text.